SSH shell output is slow when a command prints a lot. The client advertises a small receive window and a small maximum packet size. Because of that, the server keeps stopping to wait for the window to be given back. Output should stream steadily, with no stall at each window adjustment.

Today CSsh2Channel opens the session with a 32768-byte window and a 1024-byte maximum packet. It only gives window back once fewer than 1024 bytes remain. So the server sends at most 1 KB per CHANNEL_DATA and runs the window almost dry before every WINDOW_ADJUST. While the terminal is still taking in what came before, the server sits idle for a round trip. A pseudo-terminal hands the server several kilobytes per read, so each read gets chopped into many tiny packets. I'll raise kWindow to 1 << 20 and kMaxPacket to 16384, which matches kMaxDataChunk, so a whole pty read stays one packet. I'm not sure that fits within the packet layer's receive buffer, so that needs a look. kAdjustBelow becomes kWindow / 2, so the window is given back while half of it is still in flight. I considered keeping a small fixed low-water mark, but tying it to the window keeps the two from drifting apart.

The window is still only returned for data the consumer has reported through DataConsumed, so the back-pressure logic stays the same. The tests that hard-code these numbers need updating. The CHANNEL_OPEN bytes become 00100000 and 00004000. The consumed-data test should send exactly kWindow and expect the whole window back in one adjust, and the low-water test should expect half the window plus one byte. Overrunning the window must still end the connection.